The 6x6 full-tour test plays the whole tour by clicks. It never checks how a move hint looks when the mouse rests over it. When the pointer is over one of the offered next-move hints, that hint should be drawn highlighted. This needs test coverage so the hover feedback cannot quietly break.

Today, FullTourOf6x6ByClicksWinsRankOne walks through the tour. After each step it waits for rest and checks that checkBoardFrame() reports "ok". Nothing moves the pointer over a hint without clicking, so hover tracking and the highlighted rendering go unchecked. I want a single hover probe partway through, not on every step, so the test stays quick. At i == 1 there is an earlier move behind us and a tour[i + 1] still ahead, so that step fits.

For the probe I take the cell centre of tour[i + 1] from model.layout.centre and call moveTo on it. I assert that gameState.hoverX equals tour[i + 1].x, which confirms the hover was registered before I judge the picture. Then I check the frame again. checkBoardFrame probably has to know how to verify a highlighted hint, and that still needs a look. The test should pin both the hover state and the frame check.